When a drive vanishes, the drive list falls back to the home folder's volume, which stands in for the original's drive C:. The program folder would be the better fallback. That volume may not be among the volumes the system offers, for example when it is filtered out, or when the system offers no volumes at all. In that case it is missing from the list and cannot be chosen. The fallback volume should always appear in the list and be selected when nothing else is kept. The folder it comes from should be settable, with the home folder as the default.

Right now the provider interface exposes only the home folder's root through homeRoot. SystemVolumes::volumes quietly prepends that root whenever QStorageInfo does not report it, and DriveList::homeDrive just hands back homeRoot. So the guarantee that the home volume always appears lives inside one provider. Any other folder, such as the program folder, cannot be guaranteed a place in the list. It disappears whenever the system filters its volume out or reports nothing at all.

I want to move that guarantee out of the provider and into DriveList. The provider gets a rootOf(folder) that answers for any folder, whether or not volumes() lists it. DriveList keeps a fallback folder, which starts as QDir::homePath. refresh() prepends the fallback folder's root whenever no listed volume has that root, and it selects that root when the last drive is gone. A setFallbackFolder call stores the folder and refreshes the list. homeDrive becomes fallbackDrive. SystemVolumes then drops its special home handling and reports only what QStorageInfo gives it. The fake provider needs a rootOf that picks the deepest matching root, whether that root is offered or only known as unoffered, and otherwise returns home. Callers of homeDrive still need a look.

The tests need a few updates. The existing DriveList test's call to homeDrive becomes fallbackDrive. The systemVolumes test should check only that rootOf(home) is a prefix of the home path, because the home root is no longer forced into volumes(). A new test should show the following. With no volumes offered, the list holds just the home root. Setting a fallback to a subfolder of an unoffered volume makes that volume the only entry and the chosen one. After a stick appears and refresh runs, the list shows the fallback first and then the stick, and the fallback stays chosen.